The document save and close tests repeat the same setup and checks almost word for word. Two failure tests each grow the opened document by thousands of copies of its first task and then save or close under a file size cap so the write breaks off partway. Several tests also check for exactly one "save failed" message box with the expected caption and text. Because the copies have already drifted slightly, a future change to how a failed write is provoked or reported could be applied to one test and missed in another. I want each of these written once and shared, with every test still checking what it checks today.

Two tests provoke a partial write the same way. FailedSaveKeepsTheOldFileAndTheFlag and FailedWriteShows105 each open a file and push m_aTasks[0] onto m_aTasks 3000 times. They then open a scope holding a FileSizeLimit of before.size() + 64 and call Save or Close inside it, expecting 1. Separately, NewDocumentWithoutPathFailsWith105 and FailedWriteShows105 both check that the RecordingPresenter holds exactly one box whose caption is kSaveFailedCaption and whose text is kSaveFailedText. These blocks are copies with only the call changed, which is exactly how copies drift apart.

I will pull out two helpers in the anonymous helper area next to WriteFiveTasks. The first takes the document, the size of the file on disk, and a std::function<int()> for the write. It grows the tasks, builds the FileSizeLimit as a local, calls the write and returns the result. Taking the write as a callable is better than a flag or an enum for Save versus Close, because the helper does not need to know about either operation. Each test keeps its own EXPECT_EQ on the return value, so a failure still points at the right test. The limit must stay in force only for the write itself. Making it a local of the helper keeps that: it is destroyed when the helper returns, before any later ReadBytes or presenter checks run. This matches the explicit scope it replaces. The lambdas capture doc by reference and only run inside the helper, so there is no lifetime problem. The new std::function parameter means I need to include <functional>.

In FailedSaveKeepsTheOldFileAndTheFlag the order changes slightly. SetModifiedFlag now runs before the tasks are added rather than after. That should not matter: the flag is set directly, and the write itself is what the test is about. Only the modified flag matters for the later IsModified check, which the failed save must leave set. I should still confirm that pushing to m_aTasks directly does not touch the flag.

The second helper, ExpectOneSaveFailedBox, uses ASSERT_EQ for the box count before reading boxes[0]. An ASSERT inside a void helper only returns from the helper, not from the test. The calling test therefore goes on to its remaining checks, such as IsModified or comparing the file to before. Those checks do not index into boxes, so continuing is harmless, and the size failure is still reported. FailedSaveKeepsTheOldFileAndTheFlag checks only the text, not the caption. I leave it as is rather than making it stricter, so every test checks exactly what it did before.

The tests themselves are what pins this down. After the change they must still fail if a save or close under the size cap returns anything but 1. They must still fail if more or fewer than one box appears, or if it has the wrong caption or text. They must still fail if the file on disk no longer equals before, or if the modified flag is cleared. Running the suite after the refactor should give the same results as now, and I will check that the helpers keep these failures reported.